Window captions show a generic placeholder picture where the window's icon belongs. This includes the merged caption drawn for a maximized child in the menu band. Captions should show the window's real small icon, falling back sensibly when none is set, so that applications look like themselves.

In PaintMergedCaption I offset the merged icon and button rectangles by the band origin and then call nc::PaintCaptionIcon(windowDc, merged.Icon). Today that routine only draws a placeholder picture, and it has no window to ask for an icon. The painting side is being changed so that PaintCaptionIcon takes the HWND first. It then looks up the class small icon, then the class large icon, then the program's small icon. If DrawIconEx fails, it falls back to the plain default-icon drawing. Because of that signature change, this caller must pass a window, and the right one is the child whose caption is merged, merged.Child, not the frame. The frame would show the wrong icon.

Other callers of PaintCaptionIcon probably need the same update, so they still need a look. A test should pin down that a maximized child whose class has an icon shows that icon in the merged band. It should also cover the fallback to the program icon, and then the default picture when neither exists.